The comm settings dialog exposes a public static helper in its class header. It builds the settings text such as "9600,E,7,1.5" from a baud rate, parity code, data bits and doubled stop bits. This is an internal formatting detail of the dialog's implementation and should not be part of the class's public interface. Please keep the formatting behaviour exactly as it is, but stop exposing it on frmCommSettings.

Right now frmCommSettings::settingsText is declared public and static in the class header and defined as a member in the source file. It joins the baud rate, the parity character, the data bits and the stop bits with commas. The stop bits arrive doubled, so an even value prints as a whole number and an odd value prints with one decimal, which gives "1.5". Nothing about it needs class state, and it only serves the dialog's own code, so it is really a file-local helper. I'll move it into the anonymous namespace next to selectedValue. I'll keep the body unchanged and drop the declaration and comment from the header. That is better than making it a private static, because a private static still shows in the header and still ties the header to an implementation detail.

I still need to search the project for any outside caller of frmCommSettings::settingsText. A test or another form may use it, and that caller would stop compiling. Calls inside the file resolve to the namespace function without edits. A test should pin down "9600,E,7,1.5", whole stop bits such as 1 and 2 with no decimal, and parity codes that map straight to their character.